When two people work against the same database on a server, a new transaction can take a key that another writer has just stored. The insert is then refused, and the user gets an error instead of a saved row. New transactions should be stored under a fresh key when their first key is taken. Callers must learn the key that was actually used.

Right now insertRecord takes a const TransactionRecord and stores it once. The key comes from nextId, the highest Transid among the current committee's rows plus one. Two writers can read the same maximum, and the slower one hits a duplicate key. addTransaction, postNewTransaction and payMaster also hand the key back through newId before anything is stored. Once the key can change, that value can be wrong. I'll move the body into insertOnce and have insertRecord take a mutable record. It retries on KeyViolation up to DataModule::KeyAttempts, each time taking a key from nextIdAfterConflict. Plain nextId isn't enough here: inside a long transaction it sees an old snapshot and would hand out the same key again. A row whose masterTransId equals its own key has to follow the new key. A row linked to another master keeps its link.

Callers then have to report r.transId after the insert. postNewTransaction should report the key only after postTransaction succeeds. NameStore needs the same loop for names. A test should force a conflict, for example by inserting the next key from a second connection. It should check that the row lands under a higher key, that newId matches that key, and that a self-linked master id follows it.